Opening a file does the same work on disk several times. The case-twin check resolves the path and looks at it, and then the open resolves and looks at it again. A native part that an earlier open already kept is still opened and read again in full. On a case-sensitive disk this costs a directory search and repeated status reads on every open. Opening should look the file up once and reuse that status for the checks that follow. A kept part whose identity has not changed should be taken as it is, while ambiguous names and non-regular files are still refused.

Today `CaseTwins` calls `ResolvePathCase` to find the file. It then stats the containing directory, fetches or rebuilds that directory's cached `TwinList`, and looks up the folded name. `ResolvePathCase` itself stats the exact name through `Exists`, discards that status, and when only a case-insensitive match exists it returns the joined path without ever statting it. The caller then resolves the same path again to open it, and `OpenRegular` stats the result once more. I want the search to hand back the status it read, so the opener and the kept-part lookup can compare against it without another look. I also want a twin check that takes an already-resolved path, so it does not search again.

I'll add an `Exists` overload that fills a caller's `struct stat`. I'll also add a `ResolvePathCase` overload with a status out-parameter. On the exact-name path it reuses the stat it already does. On the case-search path it stats the final joined path, and if that stat fails it now answers false instead of true. The old two-argument form becomes a wrapper around this overload, so its callers get that stricter result too. I'll split the body of `CaseTwins` into a function for a found path, with `CaseTwins` resolving and delegating to it. I could keep folding up front, but most directories have no twins at all. So I'll fold the name only after the directory's list is known to be non-empty. The cost is that a name `FoldName` rejects now still gets its directory listed and cached before the empty answer. The Windows side needs matching entry points; those go elsewhere along with the header declarations.

Tests should check several things. The status returned matches the file actually found, both for an exact name and for a case-insensitive match. The resolve answers false when the final stat fails. The found-path twin check gives the same answer as `CaseTwins` on the original path. A directory without twins answers empty, and a directory with two names differing only in case reports both.